Lens flares need to be hidden when a collider lies between the camera and the light. The player code can't ask physics that question today: it only reaches the step, frame and scene-rebuild updates. Without a physics subsystem, flares should simply stay visible.

The player reaches physics only through PhysicsInterface, which the physics subsystem installs. Until then, every call does nothing. The interface covers the per-step and per-frame updates, controller updates, scene recreation and IsAvailable, but nothing lets flare code test a ray for occluders. I'll add a virtual RaycastTest taking a Ray with a unit direction, a distance and a layer mask. Its default returns false, so with no physics installed nothing counts as hit and flares are never hidden. A forward declaration of Ray keeps this header light.

I'm not linking flare code to PhysicsManager directly because the service indirection exists to keep that dependency out. The physics service's override forwards to PhysicsManager::RaycastTest and returns false when GetPhysicsManagerPtr is null, which matches the default. Tests should pin down three things: false without the service, false with a null manager, and that the mask and distance are passed through unchanged.